The save dialogs on the charts page (save image, export results, write report, export test samples) always open in the folder of the file under review, or else in the folder of the record file. If I save a picture or an export somewhere else, the next save dialog sends me back there, and I have to navigate to my output folder again every time. The save dialogs should open where I last saved something from this page, and fall back to the current behaviour until I have saved once. The open/review dialogs should keep working as they do now.

Today every file dialog on ChartsPage gets its starting folder from dialogFolder(), which returns the folder of reviewPath_ and otherwise the folder of host_.recordFilePath(). The four save choosers set up in the constructor all pass dialogFolder(): chooseImageFile, chooseResultsFile, chooseReportFile and chooseSamplesFile. So does the CSV/TXT chooser just above them, which is probably the review or open dialog. Nothing records where the user saved, so output never affects where a save dialog opens. That is the whole cause: the dialogs only know about the input files.

I want two separate ideas. Input dialogs keep following the file under review. Save dialogs follow the last save and fall back to the input folder. I could change dialogFolder() itself to prefer a saved path. That would also pull the review dialog toward the output folder, and users probably keep inputs and outputs apart. So I'll add a member lastSaved_, next to lastReviewed_, and a saveDialogFolder() that returns ui::FolderOf(lastSaved_, dialogFolder()). This relies on FolderOf taking a fallback when the path is empty, which is how dialogFolder() already uses it. Only the four save choosers switch to it.

I record lastSaved_ in the interactive wrappers: writeReport(), exportTestSamples(), exportResults() and saveImage() with no arguments. I do this right after ui::ConfirmedSavePath returns a non-empty path and before the path-taking overload runs. Each wrapper turns into an early return when the path is empty, then assigns, then calls. Cancelling the dialog, or refusing to replace a file in confirmReplace, leaves lastSaved_ unchanged, which is right because nothing was chosen. I set it even if the write later fails. The user still picked that folder, and opening there next time is what they would expect. The path-taking overloads do not touch lastSaved_, so scripted or test calls with an explicit path don't move the dialogs. For saveImage the extension logic stays as it is. The path is stored after ConfirmedSavePath has applied the .png or .pdf suffix, but only the folder matters anyway.

One memory is shared across all four kinds of save, not one per kind. Saving an image then moves where the report dialog opens. That seems right for an "export everything to one folder" workflow, and it keeps the state small. lastSaved_ lives only for the lifetime of the page and is not persisted. Any persistence would be a separate change.

In the header, saveDialogFolder() goes in a public section so tests can check it directly. dialogFolder() stays private, next to it.

A test should replace chooseImageFile (or another chooser) and confirmReplace with stubs. Before any save, saveDialogFolder() should equal dialogFolder(). After an accepted save to some folder, saveDialogFolder() should return that folder. A cancelled dialog (empty name) and a declined replace should both leave it unchanged. Calling the path-taking exportResults(path) directly should not change it.